The in-memory test double for the DBI layer cannot make a cursor move fail. Every move to the beginning, the end, a bookmark or a key, and every read of the next, prior or current record, always succeeds or reports a plain end or not-found. Code built on top of it, which has to pass an unreadable record on as a read error and never treat it as a move done, therefore cannot be tested. Tests need to be able to make any chosen one of these moves fail with DBIERR_READERR, with the cursor left where it stood.

Today each cursor call in TMemoryDbi looks the handle up with Find, returns DBIERR_INVALIDHNDL when it is unknown, and then acts on the cursor straight away. DbiSetToBegin and DbiSetToEnd reset rec and eof. DbiGetNextRecord and DbiGetRecord check eof, and DbiGetPriorRecord checks for BOF. DbiSetToBookMark sets eof from the bookmark number, and DbiSetToKey checks for a current index. None of these can fail for any other reason. I want a single counted hook, MoveFails, that every one of these seven calls goes through. Moves counts the calls, and when the count reaches FailMove that call answers DBIERR_READERR. This matches how the bridge test picks the n-th move of the engine to fail, and it lets a test walk the failure across every move a higher-level call makes. Putting the check in Fill or View would miss calls like DbiSetToBegin, which read no record.

Where the check goes matters. It must come after the handle check, so a bad handle still gives DBIERR_INVALIDHNDL and is not counted. It must also come before anything touches c->rec or c->eof, and before the EOF, BOF and no-index answers. That way a failed move leaves the cursor exactly where it was and reports a read error, not an end. DbiGetRecord does not really move, but it counts as one of the moves too, as the header comment says. With FailMove at 0 nothing fails, because the pre-incremented Moves is never 0. Moves is never reset by the double, so a test probably has to clear it, or set FailMove relative to it, before the call under test.

Tests should pin down three things. Each of the seven calls returns DBIERR_READERR on the chosen move. The cursor reads the same record afterwards as before. The failure is a one-off, so the next move succeeds again.